When the configuration tool saves a file in the installation folder and that file is a symbolic link, the save currently writes to whatever the link points at, wherever that is. Anyone who can write the installation folder could therefore point the link at another file the supervisor may write, and saving would overwrite it. A link should be followed only when its target lies in the link's own folder or below; any other link must be refused with a clear Portuguese message and nothing written. Separately, when a file has to be rewritten in place, unprotected against a crash, that should be logged instead of happening silently.

Today WriteFileAtomically checks whether the target is a symlink and, if it is, replaces the path with std::filesystem::weakly_canonical(target). The error_code filled by those calls is never looked at. The temporary file and the rename then go to the resolved path, whatever folder it is in. So the link is kept as intended, but nothing limits where the rewritten file may be. When no temporary file can be created, the code falls back to WriteInPlace and returns with no trace that the save lacked the rename's protection.

I want to keep following links, since a link into a subfolder is a legitimate setup, but only when the target is inside the link's folder. I'll move the decision into a helper that returns the path to replace or throws EInOutError. Refusing every link would break those setups. Replacing the link with a plain file would go against what the function promises. I resolve both the link's folder and the target with weakly_canonical, using "." when the parent path is empty. A link through a directory symlink that leaves the folder then resolves outside and is caught, while an absolute path that leads back into the folder still passes. For containment I take lexically_relative of the resolved path against the folder and require it to be non-empty with a first component other than "..". If resolution reports an error, I refuse the link, and the message says the path does not resolve instead of printing a bogus target. The message names the link, the target and the folder, says the file was not replaced, and tells the user to delete the link or point it into the folder. It uses _cp for the accented text, so Cp1252.h is needed.

For the in-place fallback, I add a LogWarning after a successful WriteInPlace, with the file name and a request to give the user write permission on the folder. This needs SystemLog.h. The header comment should describe both behaviours.

Tests should cover a relative link below the folder and an absolute path into it, both replaced. They should also cover a link out through "..", an absolute link elsewhere, and a link into a directory symlink that leaves the folder. Each refused case must keep the link, leave the other file intact and leave no temporary file behind. The in-place test should capture the log and find the new warning. A workstation save with the auxiliary file linked elsewhere should probably fail as a whole and write nothing. That part still needs checking against how the save reports an EInOutError.